The command-line tool gives poor or wrong messages for several bad inputs. A picture path running through an ordinary file is reported vaguely instead of as "cannot be opened: Not a directory". A truncated PNG lets the image library print its own warnings to standard error ahead of our message. A folder blocking an output is described as unable to be replaced by a "picture" when the writer is no longer picture-specific. A k of 0 or below is accepted even though it produces negative or non-numeric weights. Each should be refused with one clear line naming the cause.

Today `load_image` hands the path to the reader, and the reader says "File not found" for anything it cannot open. That makes a missing file, a folder and a path through a non-directory look the same. The plan is to stat the path first. ENOENT becomes "no such file", a directory gets its own reason, and any other errno becomes "cannot be opened:" plus its strerror text. For `text + "/x.png"` that yields "Not a directory". For the truncated PNG, I want our single "cannot be read as a picture" line to be the first thing on standard error, so whatever the plugin would print has to be kept away from it. The test cuts a real PNG in half and checks that the output starts with our prefix rather than matching it exactly, because the decoder's reason text after the colon can vary.

Writes now go through one set writer shared by the CLI and the window, probably `write_output_set`. Its folder-in-the-way message therefore can no longer say "picture", and the expected text becomes "cannot be replaced by a file". Apart from that text, the test that the run stops before any file is replaced stays as it is.

For k, a NaN is already refused at parse time. But 0, negative values and -0.5 parse fine and then give negative or non-numeric edge weights. I am rejecting them after parsing and naming the whole parameter set in the message, in the form "-w 1.0 -v 0 -k %1: k must be a finite number greater than 0", with the usual help pointer. The test loops over "0", "-2" and "-0.5" and passes "-v 0", so the message's -v and -k parts echo exactly what was given. The window needs the same check so that bad k or w values warn "Cannot compute" and the painted strokes stay untouched.